The simulator server tests are wordier and slower than they need to be. Every client check spells out the expected hex twice, once to size the read and once to compare. Two separate tests each start a server and drive a session only to check overlapping behaviour: one covers faults set at run time, the other that each request is logged. The log test never sees what a fault looks like in the log line. I want one session that covers both: run-time faults take effect on the right requests, and every request, refused or faulted, is logged. Coverage must not be lost.

Today the `Client` helper has a `reply(expectedHex)` that only reads `expectedHex.size() / 2` bytes and hands back the hex. Every caller then writes `EXPECT_EQ(x.reply(h), h)`, so each expectation names its hex twice, and in the multi-client test I even build a `cReplies` local just to avoid repeating a long concatenation. I'll turn it into `expect(hex)`, which reads that many bytes and does the `EXPECT_EQ` itself. The call sites become one line each and the local goes away. While I'm in `Client`, the `sockaddr_in` setup can be a single aggregate initialiser, and the `static_cast<ssize_t>` in `send` can be a functional cast. Neither changes behaviour.

The larger point is that `AppliesFaultsSetAtRunTime` and `LogsEveryRequestWithTheRefusedNode` each start a server, connect, and push a node exchange plus reads. The log test only ever sees `fault=-`, so nothing checks that the logged fault field names the rule that fired. Merging them means one server start, and the log assertion gains real fault values. The merged test is `AppliesFaultsSetAtRunTimeAndLogsEveryRequest`. It starts with `config.log = true` and a sink, sets the four rules, and sends one segment: a node request for 1 (refused) packed with a node request for 0x0A, then reads with SIDs 3 to 6.

Packing the refused exchange in front shifts the request count by one. The refused node is request 1, the good exchange request 2, and the reads are requests 3 to 6. So the rules move to `drop@3`, `error=0x21@4`, `delay=40@5` and `close-after=6`, and the SIDs match the request numbers, which keeps the expectations readable. The wire should carry the tcp-error frame `46494e53000000080000000100000024`, then the node reply for 0x0A. Read 3 is dropped. Read 4 comes back with the error code field patched to `00000021` at hex offset 24. Read 5 arrives late, read 6 comes after it, and then the connection closes. I'll note that the sixth frame is still answered, since close-after acts after that reply rather than instead of it. `faultsInjected()` stays at 4.

For the log, I expect the two node lines as before. Then come four read lines that differ only in the fault suffix: `drop`, `error=0x21`, `delay=40`, and `-` for the last. I'll factor the shared prefix into a local string. The dropped request must still appear in the log even though nothing is sent for it; that is the edge the old test couldn't reach. I'll also keep stripping the peer address with `substr(line.find(' '))`, since the port is ephemeral.

The sink runs on the server thread, which may outlive the test's locals, so the captured state has to be shared-owned. The old test used two `shared_ptr`s, one for the vector and one for the mutex. A single shared `std::pair<std::mutex, std::vector<std::string>>` is tidier and needs `<utility>`. I take the lock before comparing. `c.read(200)` returns once the server closes, so every line, including the close-after one, should be in the log by then. That is probably true, but I'd want the ordering of logging before sending confirmed.

The other test files are being slimmed in the same spirit: the split-feeding helpers move to the fuzzer, and `preset` is inlined. Nothing here depends on those helpers, only `fromHex`, `toHex`, `nodeRequest`, `readD100`, `nodeReply` and `d100Reply`, whose signatures stay as they are.